Drawing a circle outline with a wide pen is far too slow. Each short chord of the circle is drawn as its own thick line, so the pen's large dot is painted again and again over nearly the same pixels, and the cost grows with the pen's area times the number of chords. Circles drawn with a big pen should come out pixel for pixel as they do now, but cost roughly what their outline covers on the bitmap. The ring stamp drawing should also skip quickly to the part of the stamp that lands on the bitmap.

Today `mybitmap::circle` walks 12 r chord ends, skips those too far from the bitmap, and calls `line(px, py, nx, ny)` for each chord near it. With a thick pen every call stamps the pen dot along the chord. The chords are about half a pixel long, so consecutive dots overlap almost entirely. For a large pen that means the same rows are written dozens of times per pixel of outline. The walk's skipping keeps off-bitmap parts cheap, but the on-bitmap part still pays the full stamping cost.

For pens above the size already handled by stamping, `pentrail::stampedmax`, I want to collect the chords into a `pentrail` and paint the union of all the dots once at the end. I only do that when the pen is at most 20000 and the bitmap has `pixels`. In every other case the old `line` path stays, so small pens and a missing bitmap behave exactly as before. A pen over the limit also still reaches the existing checks. The walk itself keeps its order, its skip distance and its `haveprev` reset across gaps; the trail just receives separate runs of segments. I also stop computing each chord end twice. The exact point is computed once, used for the distance test and then rounded, and `point` reuses the same helper.

The pen trail lives in another file and needs the disc geometry this file owns. So the row half-width moves out of the anonymous namespace as `dischalf`, the radius limits become a callable `checkpen`, and the "stamp misses the bitmap" test becomes `ringmisses`. These need declarations in the header, which still need a look. The alternative of letting the trail call `fillring` and scan point lists would be wasteful. Most of the time the trail needs only the column runs, not a per-pixel list.

That leads to splitting the cache. `buildring` used to build points and runs together. Now `buildruns` returns only the runs, cached by `runsr` through `ringruns`, which also validates the radius. `fillring` builds the point list lazily from those runs, with its own `pointsr`. The points must come out in the same order as before, column by column, each run top to bottom, with the -1, -1 terminator, so existing callers of `fillring` see no difference. The two caches can hold different radii. That is fine because the points are rebuilt from the runs of the radius just requested.

In `circlef1` the runs come in ascending column order, because `buildruns` pushes them while walking x upward. So I can `lower_bound` for the first run whose column lands at or right of the bitmap's left edge. Then I can break at the first column past `width` instead of scanning and `continue`-ing through every run. For a huge stamp mostly off the bitmap this stops the cost from growing with the stamp's width. The radius check must still happen before the miss test, as it does now through `ringruns`. Otherwise a bad radius could return silently.

Tests should pin down the following. A circle drawn with a large pen paints exactly the pixels the per-chord `line` path paints, including circles partly off every edge, huge radii, and tiny radii. `fillring` returns the same sequence as before for a range of radii. `circlef1` matches its old output for stamps hanging off the left and right edges and for stamps whose hole covers the bitmap. Radii of zero and above 20000 still throw.